The link's GUI glue sits in one large file that mixes start-up, the device watcher, the hooks to the terminal and window controls, the shared settings and the connection buttons. It should be split by concern so each part is easy to find and change, with behaviour unchanged.

Today this header describes the link inside the running program as one unit: the process-wide Link, its hooks to the terminal and the main window's controls, and the settings it shares with the settings file. It declares the entry points the rest of the shell calls, such as OnPortChosen, OnSpeedChosen and LinkShutdown. Everything behind those entry points probably lives in a single implementation file that does too much. I want one file per concern: start-up in link_gui.cpp, the device watcher in link_watcher.cpp, the hooks in link_hooks.cpp, settings in link_settings.cpp, and the buttons in link_buttons.cpp. The typing code is being split the same way.

Once the code is split, start-up has to reach things that now sit in other files. So this header gains FillLinkHooks(Link&), which LinkStartup calls, and StartDeviceWatcher and StopDeviceWatcher, which LinkStartup and LinkShutdown use. I declare these here rather than in a separate internal header, since this header already serves as the link's shell-side interface. I also rewrite its comment to name each file, keeping the "GUI thread only" rule. Nothing should change in behaviour. The hook bodies, such as SelectItem choosing -1 for a text that is not in the list, or the port box showing empty when no port is set, move unchanged. A test should confirm that connecting, port and speed selection, and shutdown all work as they did before the split.